When a library material's texture image loads a file named without a folder (for example "skin.bmp"), the library's configured texture paths are not searched, so the file is not found unless it sits in the working directory. The load should look along the texture paths, find the file, and report the resolved full name back to the caller.

Today the library material's constructor wires only the texture's OnTextureNeeded to DoOnTextureNeeded, which presumably resolves a bare name against the library's texture path list. The image object that actually performs LoadFromFile has its own OnTextureNeeded hook, and nothing connects it, so a direct Image().LoadFromFile call never consults SetTexturePaths. The smallest fix is to hand the image the same callback right after the texture's is set, rather than duplicating path-search logic inside the image class, which has no knowledge of the library. It must be assigned after the texture's handler exists, because it copies that handler.

The test should pin down that a missing directory earlier in the list is skipped, that the later directory wins, that the name passed by reference is rewritten to the directory joined with a backslash separator plus the file name, and that the bitmap really loaded (width 3). It writes the bitmap into a per-process temporary directory and removes it afterwards so repeated runs don't collide.